The auth-verify trace and log lines report elapsed_ms by casting the millisecond figure straight to a C integer. When the monotonic clock reads NaN or an infinity, or a value far outside the integer range, the figure is undefined or wrong rather than behaving like Python's int((time.monotonic() - started_at) * 1000). The reported value and its failures should match that Python expression exactly.

Today elapsed_ms takes monotonic() minus started_at, multiplies by 1000.0 and does a static_cast to long long. That cast is undefined for NaN, for infinities and for any product beyond the long long range, so a bad clock reading silently yields garbage instead of failing. The figure is used twice in both verify_error and verify_done: once passed to the logger's warning or info call, and once formatted into the trace string with %lld. Python's int() on the same float raises ValueError for NaN and OverflowError for an infinity, and for a finite but huge value it returns the whole exact integer. I want both outputs to follow that.

Rather than adding range and NaN checks around the cast, which would have to reproduce Python's exception types and messages by hand, I make elapsed_ms return a Python object built with PyLong_FromDouble and wrapped with pysem::steal. That call truncates like int() and raises the same errors, and it handles arbitrarily large finite values. The trace format then switches from %lld to %S and takes the object's ptr(), and the logger receives the int object directly. A test should pin down that a NaN or infinite clock reading raises as int() would, that a very large finite reading prints its full integer in the trace line, and that ordinary readings still print the same truncated figure as before.